When a batch run processes several recordings, two recordings can end up with the same output file path. The later recording then quietly replaces the earlier one's text outputs or scan file, and nothing tells the user. A similar loss happens when an output name was free at the save-name check but another program created that file before ours was published: our file replaces theirs. When an output cannot be created or written, the recording is still counted as done. What I want: no output written earlier in a run is replaced by a later recording's output. A file that appeared in the meantime is kept and the user is told. Any recording that is missing an output it asked for is reported as failed.

Today `pscOpenTextOutput` derives the path from directory and name and runs `pscSaveNameCheck`. That check passes at once when overwrite is 'Y'. Otherwise it asks only if a file of that path can be opened for reading. Then `file.create(path)` runs. `pscCloseTextOutput` publishes and shows "Couldn't write the output file" on failure. `pscExportScan` follows the same pattern. Neither function knows what else the run has written. Neither tells `publish` whether replacing an existing file was actually agreed to. Their failures never reach the recording's result, so a run reports success for a recording with missing outputs.

The fix has two parts. The first is run-wide bookkeeping. `PscRun` gets a `RunOutputs` that records every path taken so far. Each opener takes an optional `RunOutputs*`, defaulting to nullptr so that existing callers still compile. Before asking anything, I check `outputs->isFree(path, messages)`. That way the user isn't asked whether to replace a file we will refuse to write anyway. The save-name dialog may change the path, so I keep the derived path and check again when the final path differs. The path is recorded with `take` only after `create` succeeds. I considered tracking paths inside `pscOutputPaths` or at the walk level instead. But only the openers see the final, possibly renamed path, so the check belongs there.

The second part covers the race with other programs. `pscSaveNameCheck` gains an optional `replaces` out-parameter. It is true when no question is asked (overwrite 'Y') or when the user confirms. It is false when the name was simply free. `create` then gets `OutputFile::Existing::Replace` or `Keep`, so an output that passed because its name was free must still find it free at publish. When publish fails with `EEXIST`, the text error adds "A file of that name was made meanwhile; it is kept." The scan error box names the path and says it "was made meanwhile by another program; it is kept". Note that `Keep` applies even without `outputs`, so every caller gets this protection.

Failure marking: a failed `create` or a failed publish calls `markFailed`. In the scan exporter, so does a failed reopen of the recording, through a small `failed` lambda. A refusal at the save-name check returns false without marking here. Whether an `isFree` refusal marks the recording failed is up to `isFree` itself, and I still need to look at that. The header comment says its message names both recordings. The statistical summary still returns only the recording name when its file can't be opened, and the episode outputs still stop the text export when a close fails.

Other code that has to change: `pscExportText` threads `outputs` through `statisticalSummary`, `eventTable` and the episode `open` lambda. `PscFileResult` gets `outputsWritten`. `pscDetectFile` probably needs to pass `&run.outputs` and set that flag, and the walk's outcome should map such a recording to `Failed`. I still need to check both.

Tests should pin down the following. First, two recordings in one run whose text outputs share a path: the first file survives untouched, the second is not written, and the second recording is reported as failed. Second, the same for the scan path. Third, with overwrite not 'Y' and a free name, a file created before publish is kept, publish reports `EEXIST`, and the message says so. Fourth, with overwrite 'Y', a pre-existing file from outside the run is still replaced. Fifth, a renamed path from the dialog that collides with an earlier output is caught. Sixth, calls without `outputs` still work.